Every device session now runs inside TLS, and the SDK checks the key a device presents against a fingerprint held for its UID. Those fingerprints only last for the process, though. The application doesn't keep them, so after a restart any key is accepted again. When the SDK refuses a connection over a changed key, the user gets either a bare error code or nothing at all during background reconnects. The key a device shows on its first connection should be remembered with the settings. A refusal should always be reported, naming the trusted and the presented fingerprints and telling the user how to forget a key after a device reset.

Today `sessionOpened` stores the session id, marks the device Online and, if it was Offline, clears its reconnect schedule. Nothing asks the SDK which key the session met. `sessionFailed` treats every code the same way. For a device that is connecting or online it returns a connecting device to Idle and calls `emitFailure` with the code. For an offline device it only logs the reconnect and keeps retrying, with no signal to the UI. A key mismatch, now reported as `IOTC_ER_DEVICE_KEY_MISMATCH`, therefore goes unexplained, or goes entirely unnoticed when it happens on a reconnect.

For trust on first use, I read the session's fingerprint through `sdkApi().sessionFingerprint` as soon as a session opens. If there is one and the settings hold no pin for the UID yet, I store it with `Config::setDevicePin` and log it once in groups of four hex digits, the way people compare fingerprints. I never overwrite an existing pin here. A pin changes only when the user forgets it, since replacing it on every connect would make pinning pointless. If the SDK returns 0, for example because the session isn't connected, I store nothing. If the store rejects the value, I log nothing. I go through `sdkApi()` rather than calling `P2P_Session_Get_Fingerprint` directly, so tests can swap the function like the other SDK entry points.

For the failure side I build the message myself rather than passing the code to `emitFailure`, which probably only maps codes to generic text. The message needs the trusted fingerprint from the settings and the refused one from `sdkApi().keyMismatch`, both grouped. It also needs to tell the user to forget the key in device management if the device was reset or replaced. I emit `connectDevFailMsg` with this text whatever the link state, so a mismatch during reconnects is no longer silent. In the connecting/online branch I skip the generic `emitFailure` for this code, to avoid a second, vaguer message. The offline branch still falls through to the reconnect logging. If the SDK has no refused key recorded, the "presented" part comes out empty, which is acceptable but worth keeping in mind.

Other parts need to change with this. The device edit page gets a read-only key row and a forget button that clears the pin in `Config`. `Config` needs a small pin array that keeps only 64-digit lowercase hex fingerprints. `SdkApi` needs the three pin functions. I still have to check where the stored pins are handed to the SDK with `setDevicePin` before connecting, both at startup and after a forget. Otherwise the process-level pin in the SDK could outlive the forgotten one in the settings until restart.

Tests should fix the storage rules. Only lowercase 64-digit fingerprints are accepted, an empty value removes the pin, UIDs with slashes round-trip, and an entry damaged by hand reads as no pin. Where the SDK table can be faked, a further test should check three things. A first session stores the pin exactly once, and a later session with a pin present leaves it alone. A mismatch produces one `connectDevFailMsg` carrying both fingerprints, both for an online device and during a reconnect.